The FAT image test fixture can only build one image: a fixed-size image at the fixture's own path, created from a scratch source file in the fixture's directory. Tests that need a second image, an image at another location, or an image of a different size have no way to get one. I want the fixture to build FAT images at any path and any size, still holding one file with given content and attributes. The existing single-image tests should keep working unchanged.

Right now `create` writes `content` to a file named "source" under `m_dir`. It then runs mkfs.vfat with -C on `image()` at 4096 KiB, copies the file in with mcopy, and sets the attributes with mattrib. Everything is tied to the fixture instance: the image path comes from `image()`, the scratch file from `m_dir`, and the size is a hard-coded argument. So a test can't make an image somewhere else, can't make one of another size, and can't make two images without them sharing the same scratch file.

I'll move the body into a static `makeImage` that takes the image path, the name, content, attributes and the size in KiB, with "4096" as the default. The scratch file goes next to the image as image + ".source", so it no longer depends on `m_dir`, and two images never clash over it. `create` stays as a thin wrapper that passes `image()` with the default size, so existing callers get exactly what they got before. I'm keeping the size as a string because it goes straight into the mkfs.vfat arguments. A test should make an image at a non-default path and size, mount it, and read the file back. It should also check that an unwritable path makes the function return false.